Finding entries on a page writes the dates and times it finds into the parsed tree itself. Every node carries about two dozen fields for a child's own date and time, the date and time in the gap before it, and the container's tail. Most of these are written and never read, and a node's findings depend on which container was examined last. I want the entry locator to leave the tree untouched, with nodes holding only structure, and the cutting step to get each child's findings some other way. Located entries and their timestamps must stay exactly as they are.

Today `scanTexts` walks the children of a candidate container and, for each child, calls `findDate` and `findTime` two ways, then once more after the loop. It searches the child's own text, the gap text between the previous child's end and this child's start, and finally the container's tail. Every result lands in a `Node` field: `hasDate`/`dateType`/`year`…, `hasGapDate`/`gapYear`…, `hasTailDate`/`tailYear`… . `cutEntries` then reads `dateType` and `timeType` off the children to build the tally and the `D`/`T` lists, and the `Cutter` in `separateEntries` reads `hasTime`, `year`, `hour` and the rest from `kids[d]` and `kids[s]` when it fills a `Timestamp`. The gap and tail values are only ever used for the return value of the find calls, which feeds `Counters`. Nothing reads the stored gap or tail fields.

So the tree is used as scratch space. That is why `examine`, `scanTexts` and `cutEntries` all take a mutable `Node*`, and why `Node` is mostly bookkeeping. It also means values linger: a node examined as a child of one container keeps its stamps after the locator moves on down the queue.

My plan is a small per-child record, `ChildStamp`, holding only what the own-text search yields: the two flags, the two types, and year/month/day/hour/min, all defaulted to none or zero. `locateEntries` owns one vector of these, reused across the breadth-first loop. `scanTexts` resets it with `assign(n, ChildStamp())` on each call, so no findings carry over from the previous container. Gap and tail searches write into a single local scratch stamp that is thrown away. The counts come from the boolean the find functions return, so nothing is lost. One thing still needs a look: whether `findDate`/`findTime` read their out-parameters before writing them. If they do, reusing one scratch for both gap and tail could matter. Then the node pointers become `const Node*` throughout, and the date and time fields come out of `Node`.

I could hang the stamps on `EntryLayout` instead. But the layout is an optional out-parameter and is built only at the end of `cutEntries`, while the stamps are needed before it exists and must be passed to `separateEntries` anyway. So I pass the vector explicitly to `cutEntries` and add it as a parameter of `separateEntries`, documented in the header. The `Cutter` gets a `const ChildStamp*` next to `kids` and reads stamps by index wherever it used to dereference a child.

Since `separateEntries` is public and now takes data whose length it cannot assume, I add a guard: it only cuts when `stamps.size()` equals `container->childCount`, alongside the existing `layoutFits` check. A mismatched vector then makes no entries, the same as an ill-fitting layout, and the expected-versus-made difference is reported as the subtle-error message. `scanTexts` still uses `c[n - 1]` for the tail start, which relies on `examine` only being reached for nodes with four or more children. That precondition is unchanged. Callers who keep the returned layout and later call `separateEntries` again now have to supply the stamps themselves. Any such caller needs a look.

For tests, the existing hostile-shapes case calls `separateEntries` directly, so it has to pass a stamps vector. A vector of 4 against a layout whose `lastChild` is 9 should still produce the subtle-error output and an empty table, though that does not pin the new size guard, since this case made no entry before the guard existed. Beyond that, full locator runs on pages with dated entries should yield the same entries and timestamps as before, including the time taken from the last timed child in a date range.